Two lifetime problems need fixing. Once the link's holder count is full, a new holder should be refused with a clear overflow error, and the count should stay correct. Also, when the last holder ends the process, calls that reach it meanwhile get no reply, so clients hang instead of reaching a fresh server.

Today the connector constructor takes a holder without checking the count, and the count is probably a 16-bit ClientCount. Past the limit it would wrap, and the rule that only the last holder ends the process would break. I'll have the constructor throw a VbError, number 6, with the message "Overflow: 32767 objects already hold the link". Because the constructor throws, the refused object never runs a destructor, so the count must not be touched before the check. A test should fill the count with INT16_MAX − 3 extra holders, expect the refusal, then release them all and still see one holder alive.

EndProcess currently releases resources and exits, so a create that arrives in that window gets no answer. Before exiting it should give up its bus names, so activation can start another server, and answer the pending calls, probably with an error. The test should create and release over several rounds. The header comments need updating to match.